A table keeps only the single row it read last. Work that checks several rows against a criterion and then changes or removes them a few at a time reads every one of them again from its page. Recently read rows should be served from memory while their page is unchanged.

Today TableImpl holds one LastRead: an id, the page version it was read at, and the Row. read() returns it when rowVersion(id) is nonzero and both the version and the id match. Otherwise it decodes the row and, if the version is nonzero and the row sits on its page, overwrites that single slot. The pattern of checking a batch and then updating it defeats this, because each new read evicts the previous row before it is touched again. I'll widen the cache to a small fixed array, kKeptRows = 16, filled round-robin through a nextKept_ cursor. A lookup is then a short linear scan. A map with LRU ordering is not worth it at this size, and the version check already guards against stale entries.

keepsLastRead_, the rule against memo/OLE tables, and the rule against overflow rows all stay as they are. load() must clear every slot with fill() rather than resetting one value. Default slots have version 0, and lookups are only attempted when the version is nonzero, so empty slots never match. Tests should check that reading up to 16 rows in turn and then rereading them all returns the kept rows. They should also check that a page change or a reload misses the cache and returns fresh data.